After the machine has been off for a long time, or the clock is set forward, a single timer tick can make a great many reminder folders due at once. Today every one of them opens a window, starts its auto.bat and posts its own notification. That can flood the desktop with windows, processes and notifications. Each pass should still advance every due schedule. It should open only a limited number of folders, and then name the rest together in one message.

At present OnTimer calls pass.FireRow for each row. FireRow uses FireDueReminder, which advances the schedule, opens the folder and starts auto.bat in one step. For every fired row the loop then updates the row texts, selects the row and posts a notification. Nothing limits how many of these happen in one tick, so thousands of due folders would mean thousands of opened windows and batches. I split FireDueReminder into AdvanceDueReminder and OpenFiredFolder. That way the pass can always advance a due row but decide for itself whether to open it. I keep FireDueReminder as a thin wrapper for its other callers.

FireRow returns a three-way RowFired. For NotDue, OnTimer skips the row. For both fired cases it still updates the row texts, selects the row and raises the alert. It notifies per row only for Opened. After the loop, pass.Finish() posts one notification and one message naming the first unopened folder and the total count. A test should check that exactly kMaxOpenedPerPass folders open and that the rest are still advanced. It should also check that no summary appears when nothing overflowed, and that a "%d" inside a folder name is left untouched.